The way a response head is turned into headers, a status code, a status message and a content length is buried inside the request object's header-reading method. That makes it hard to test without a live stream and hard to reuse elsewhere. Move this interpretation into something standalone and testable, with no change to what the request ends up recording.

Right now readResponseHeaders takes the stream's responseHead, builds a platform::Dictionary by hand, and joins a repeated header's values with ", ". It copies the status and the statusLine, then looks up Content-Length through headerValue and converts it with strtoull. Each of those steps is policy that deserves its own tests: how duplicates merge, which name lookup is used, and how a Content-Length is read. As things stand, all of that can only be reached through a full GH_HTTPRequest with a stream attached. I'm moving the interpretation into a free function in its own header. It returns a plain struct holding the headers, status, statusLine and an optional contentLength. The request then only assigns the fields and keeps its own side effect, the capped reserve on _rawResponseData. I keep a const copy of the headers before moving them into _responseHeaders, because the rest of the method probably still reads them.

The new function has to match today's behaviour exactly. Duplicates join in arrival order with ", ", and a missing Content-Length leaves _contentLength untouched. One thing still needs a look: whether a malformed Content-Length should yield an empty optional or zero, since strtoull used to turn garbage into 0. Tests should pin down duplicate joining, the status and status-line passthrough, a present or absent Content-Length, and that junk input.